Ejecting a drive runs through its own free-standing entry point, separate from the drive seam the rest of the disk code uses. Callers and tests must also pass a log sink around by hand. Ejecting should go through the same per-disk seam as other drive work and log through the program's logger, so that tests can swap in fake eject steps the same way they swap other disk behaviour.

Right now eject_drive_with takes a drive, an EjectSystem, a Clock and a LogSink. It re-identifies the drive and picks the parent node, or the drive's own node when there is none. It makes up to kEjectAttempts requests, sleeping 500 ms times the attempt number after each refusal, including the last one. If the eject never succeeds, it asks for a layout refresh and, if that refresh fails, logs a warning under refresh_name. linux_request_eject also takes a LogSink, only to report the port/disable outcome and the stays-powered fallback. The free function duplicates what the drive seam should own, so I am removing it and its declaration. I am describing EjectSystem as the eject steps a DiskSystem provides for one disk through eject_system. linux_request_eject will write through Logger::write and lose its sink parameter.

The retry-and-refresh logic probably moves behind eject_drive, which takes a shared DiskSystem and the drive. Whether the loop and pause schedule survive unchanged there still needs a look. Every caller of eject_drive_with or of the old linux_request_eject signature must be updated. Tests should build eject through a DiskSystemWrapper that forwards eject_system to the fake. They should then pin the call order (identify, parent of, eject), the 500/1000/1500 ms sleeps, the refresh only after three refusals, and the returned veto text. Log assertions switch to whatever the logger capture exposes.